In the entry editor, Find Next in the Find/Replace dialog and Search Again (Alt+F7) do nothing once there is no further match from the caret onward. Users can't tell a finished search from a broken one. When the text isn't found, the dialog should say so inline, as in "Cannot find "peace".". Search Again should show the same message in an information box. Editing the search text should clear the stale message.

Right now the Find Next button in TFindDialog, and the Replace button after it inserts, call Editor->Find(What->text(), Flags()) and ignore the result. TCDDatForm::SearchAgain1Click calls Editor->SearchAgain() and ignores its result too. A failed search therefore changes nothing visible, and that is the whole complaint. Both calls already return whether something was found, so I only need to act on that. In the dialog a modal box on every failed click would get in the way, so I'll add a label in a new bottom row of the grid that holds the message. I'll route Find Next and Replace through one helper so they report the same way, and clear the label on textChanged. Search Again has no dialog open, so there a message box with an OK button fits. Both places should share one format string in the widget texts header so the wording stays the same.

For edge cases, an empty search string should produce no message, in the dialog or from Search Again when LastSearch() is empty. Replace All is left alone. The test should open the dialog at the start, find "peace" once, and expect the match selected with an empty status. A second click should show the exact "Cannot find" text. Typing a character should clear it. Then, with the caret at the end, Alt+F7 should bring up exactly one dialog containing the message.